The upload window sends queued pages to the server without checking them first. A broken image reference or a missing title goes online unnoticed. The command-line path already refuses pages that fail the page check. When the user presses Upload All, queued pages should be checked first and the findings shown. The user can then send them anyway or cancel, and a cancel leaves nothing sent.

Today the page check over a queue exists only in the command-line helper pagesPassTheCheck. It walks the queue, skips anything that isn't .htm or .html, runs CheckPage, and writes each finding as the native path, a colon and finding.line(). It fails if any finding has Error severity. The upload window needs the same lines as text for a message box, not a stream. So I'll move the loop into a shared CheckQueuedPages that returns the lines and reports errors through an out flag. The command-line helper then only prints those lines and returns the negated flag, so both paths say the same thing.

In the window, Upload All should pop a question named pageCheckQuestion listing the findings before any transfer starts. Cancel has to leave isUploading false, post no status lines and put nothing on the server. A test should pin that down with a page that has a dangling img src and no title. Existing flows that upload untitled or warned pages will now hit the question. The SFTP test and the one-page road test need a helper that clicks through with "upload anyway" and returns the text it saw.